When the program closes, including on SIGTERM, the snapshot workers are stopped at once, so any snapshots and images still queued are silently lost. On a slow disk that can be several shots taken just before the close. An orderly close should store everything already queued before the program ends, within a time bound. Whatever the bound leaves unsaved should be counted in the log, and the log should say why the close is waiting. Separately, failed-save counts held back by log throttling are never reported when a fault ends or the writer goes away. Those should be logged as well.

Today `TSV_ControllerThread::Execute` loops only on `!Terminated()`, waking every `WaitTimeout` to check. The controller terminates and joins each worker before freeing the queues. Whatever sits in the snapshot queue or the image queue at that moment is simply dropped. The writer makes this worse, because each wake may sleep until `CommitIntervalMs` after the last commit to gather a batch. A close therefore gives it no chance to flush. On a slow disk the image queue backs up, and every image still in it is lost without a trace in the log.

I want a drain mode that the main thread switches on before waiting for the workers. A draining worker ends when its queue is empty and nothing more can arrive, or when an `expired` condition holds. The obvious alternative is to poll from the main thread until both queues are empty and then terminate. That has a race. The processor may have popped a snapshot and not yet pushed its image, so both queues look empty while an item is in flight. The writer therefore takes an `upstreamEnded` condition, namely that the processor has finished. It checks that condition before it looks at the queue count. The processor pushes its last item before it ends, so an empty queue seen after the upstream has ended really is final. With no upstream condition, the worker ends as soon as its queue is empty. The conditions are set once on the main thread before an atomic flag is stored with release. `Draining()` reads the flag with acquire, so the worker sees the conditions once it sees the flag. The conditions run on the worker's thread. `Terminated` still ends the loop as before.

While draining, the event wait uses a shorter `DrainWaitTimeout`, so the writer notices soon after the processor finishes. The writer also skips the gathering sleep and takes at most `DrainBatchMax` per wake, and I expect that value to be smaller. The aim is to re-check `expired` between smaller batches so an expired bound is noticed sooner. The batch under way is always finished, never cut. Whatever remains is left queued for the owner to count. A small free function runs the whole sequence. It logs how many snapshots are queued when there are any, drains the processor with the bound, and drains the writer with the bound plus the processor's `Finished`. It then waits for both workers and logs an error with the count that was left unsaved.

For the failure log, `ExceptionHandle` throttles each reason and holds `unlogged` counts until the next report. If the fault ends, or the writer is destroyed while the fault lasts, those counts are never written. I will record a flag in `ItemFailed`. After a batch, if the save-failure state no longer reports any failure, I flush the held counts and clear the map. That way the next fault's first failure is logged at once again. The destructor flushes as well, after `Stop()`. To avoid duplicating the line format, the local lambda becomes a shared helper.

Other places still need work. The header needs the new members and documentation. The controller's close path must call the drain before it terminates the workers, and that still needs a look. The bound's actual length must also be chosen there.

Tests should pin down several things. With a deliberately slow data sync, a drain stores everything, and the writer ends after the processor. When the bound runs out, the batch under way completes and the rest is counted in the log. A held failure count is logged exactly once, either when the fault is repaired or when the writer goes. A SIGTERM against the real program on a slow disk still stores what was queued.